When a panel setting is changed in the preview window, it is saved for the next start without any feedback. If the configuration folder cannot be written, the change is lost at the next start and nobody is told. Also, typing a number into the width or temperature boxes counts every keystroke as a separate change, so intermediate values get applied and saved on the way. The window should plainly say when the settings could not be kept. A number typed digit by digit should count as one change, made when the box is left or Enter is pressed.

Right now FieldPreview::applySettings calls led::savePanelSettings and ignores whatever it reports, so PreviewWindow has no way of knowing a save failed. I want the save's result carried back to the window. The window gets a word-wrapped label, hidden from the start, placed under the controls, with the object name settingsNotKept so tests can find it. A new showSettingsKept(bool) shows the label on failure and hides it again once a later save succeeds. The save is now called first, with both the new settings and the current settings_, and then the result is passed on. The exact meaning of the second argument and of the returned bool still needs a look where savePanelSettings is defined. applySettings uses preview_ without checking it; that is probably fine because the call comes from the window's own settingsChanged signal, but I should confirm that.

The keystroke problem comes from Qt spin boxes, which emit value changes while the user types by default. Turning off keyboard tracking on width_, outside_ and inside_ means one change is emitted, on Enter or when focus leaves the box. That is simpler than debouncing in FieldPreview.

I am also changing showWhatPlays so it returns early while the window is hidden, which saves recomputing panel notes nobody can see. That means openPreviewWindow must call it after show() every time, not only when the window is first created. Otherwise a reopened window would show stale notes.

Tests should check the following. Typing several digits gives a single settingsChanged. A failed save shows settingsNotKept, and a later successful save hides it. Reopening the window shows the current notes.